When MOX-ABC cannot save the threshold to MOXABC.INI, the message only says "Die Datei 'MOXABC.INI' kann nicht gespeichert werden!" and that the score stays as it was. It never says why, so a teacher cannot tell a full drive from something odd in the file's place. The message should name the cause between those two lines. One cause is that a folder or special file stands under the name and is left alone. The other is that the drive is full. When the drive is full, the old file and the shown threshold must stay exactly as they were.

Today the refusal message for the settings file has two lines: the file cannot be saved, and the score stays as it was. The test covers only one cause, a folder created under Settings::FileName. In that case nothing can be read, the kMissing notice appears at start, and Bezeichnung3 shows "10" afterwards. Word list saves and the speech switch are getting specific reason sentences, "Das Laufwerk ist voll." and "Unter ihrem Namen steht ein Ordner oder eine besondere Datei, und die lässt MOX-ABC, wie sie ist." The writer probably now reports why a write failed instead of a plain yes or no. The settings dialog should insert the same sentence, ending in \r, after the first line.

I turn unwritableFileKeepsThreshold into a data-driven test with a fullDisk flag and the expected reason. It then covers both causes with one body and does not duplicate the password and threshold steps. For the full disk I use a FullDisk helper that mounts a small file system over the fixture's folder and fills it. That needs the superuser, so when the helper's ok flag does not match the row's need, the row is skipped rather than failed. A mocked writer would not show that the real save path recognises a full drive.

There are edge cases in each row. In the full-disk row, MOXABC.INI exists beforehand with " 30 \r\n", and the drive is filled only after that write. Startup then reads 30 and shows no missing-file notice. In the folder row, I make the kMissing expectation depend on mkdir succeeding, so the dialog expectations follow what actually happened. The comment about the folder stays, since that case is unchanged.

The test must check several things. The full message text must include the reason. Bezeichnung3 must keep its old value, " 30" with its leading space in the full-disk row and "10" in the folder row. The file's bytes must also be checked. The full-disk row must leave " 30 \r\n" untouched, because an attempted write could otherwise truncate the old file. The folder row reads as empty. The settings saving code still needs a look, to confirm it passes the writer's reason through rather than a fixed sentence.